Stored dates are read differently depending on the database. On SQLite a day key comes back as text, while on PostgreSQL it comes back as a date value. Charts, period sums and reports therefore each need their own backend-specific parsing. I want one consistent plain-day form on both backends so every reader agrees on which day a row belongs to.

Today `DayKeyExpr` yields `substr(col,1,10)` on SQLite, which is text, but `CAST(col AS DATE)` on PostgreSQL, which is a typed date. Callers such as `CChartData::KeyOf` and `ReadDay` branch on the variant's meta type and use hand-rolled integer scanners for the text case. That duplication is where the backends can disagree. I am making the PostgreSQL key `substr(CAST(col AS TEXT), 1, 10)` as well, so both backends produce the leading "yyyy-MM-dd" text. A single shared reader can then turn a value into a `QDate`, or into an invalid date when the value is not a day.

For the matching parameter side I am adding `BindDay`, which binds a `QDate` as "yyyy-MM-dd" text rather than reusing `BindDate`. Plain-day range bounds then compare in the same form as the key. The callers move to the shared range and day helpers. A test should check that both backends give an identical key string for the same stored row, including a time part. It should also check that `BindDay` zero-pads month and day. Dates outside four-digit years probably need a look, since taking the first ten characters assumes that layout.